The memory budget looks only at the cgroup the process sits in. If that cgroup sets no memory.max but a cgroup above it does, the limit above goes unseen. The program then plans as if its memory were unlimited and can run out. The budget should take the tightest memory.max less memory.current along the whole path up to the root. This reading should also be testable against a fixture cgroup tree, not only the live /sys/fs/cgroup.

Today `cgroup_room` reads /proc/self/cgroup, builds a single directory under /sys/fs/cgroup, and returns memory.max less memory.current for that directory alone. If that file says "max", it returns unlimited at once. A nested cgroup such as a/b, whose own memory.max is "max", therefore hides the limit set on a. The hardcoded root also means the code can only be tested on a real machine. The CPU side already has `cgroup_cpus(root, proc_cgroup)`, which walks the path and takes the least value. I want the memory side to match: a public `cgroup_memory_left(root, proc_cgroup)` that starts at the process's folder and walks up to "/". At each level where memory.max is not unlimited, it takes max less current, treating an unreadable current as 0 and never going below 0. It keeps the least of these. `room()` then calls it with "/sys/fs/cgroup" and the text of /proc/self/cgroup, and the header comment and declaration change to match.

The edge cases are the folder trimming and the inputs that name no cgroup. Trimming with `rfind('/')` is clamped so that "/a" becomes "/" and the loop stops once the folder is one character or less. The root itself is visited, as the CPU test already relies on. A folder that does not exist reads as unlimited. A v1 line such as "1:memory:/a" gives an empty folder, which means unlimited. The test reuses the CPU fixture tree. Cgroup a has a limit of 300000000 and uses 100000000, so a has 200000000 left. a/b, whose own limit is "max", gets the same 200000000 from above. The elsewhere path and the v1 line both read as unlimited.